Two things about music and sound effects don't behave as callers expect. First, stopping sounds by an event's name should drop every queued or repeating effect belonging to that event, whichever of the event's variants it happened to pick, and silence its playing voice. Other events must be left alone, and the name match should be case-sensitive. Second, callers need a way to ask which music the engine is heading to. While a change or crossfade is running, this should be the incoming track, not the one still playing. Game logic needs it to avoid requesting a change that is already under way.

The engine keeps a queue of sound effects. Each entry carries an `Event` name. A repeating effect is added with a negative start time and an interval, and it reschedules itself every interval until something stops it. `StopMusic(false, name)` is the caller's way to stop effects by name. I suspect the current matching looks at what the entry resolved to, the chosen variant's file, rather than at the event name it was queued under. That would explain why a repeating effect with randomly picked variants keeps firing depending on the roll. I still need to confirm this in the implementation. Whatever the cause, the fix is to compare against the entry's `Event` name exactly and case-sensitively. Matching entries are removed from the queue, and any voice they started in the mixer is stopped. Lower-casing both sides would be tempting, but event names elsewhere are compared exactly, so "step" must not stop "Step".

For the music side, `CurrentMusic()` reports what is audible now. During a `ChangeMusic` it still returns the old track until the switch point. I want a `TargetMusic()` accessor. It returns the pending track while a change runs. Once no change is pending it returns the current track, and it returns an empty string before anything has played. A later `ChangeMusic` during a running change replaces the target. A direct `PlayMusic` also resets it. I'd rather derive this from the existing change state than keep a separate field that can drift, but I need to check how the change state is stored.

Edge cases for the stop: the repeating entry may be mid-interval with no voice playing. Another event's entry scheduled later must survive untouched. Variant choice depends on the random seed, so behaviour has to hold for any seed.

The tests should run a parameterised suite over several seeds. Each run adds a repeating "Step" every 450 ms and a one-shot "Tick" 5 s out. It checks the Step plays at 10 and 470 ms, and that a lowercase stop changes nothing. It then checks that a proper stop leaves only "Tick" and that nothing plays for the next second. A second test walks `TargetMusic` through play, change, re-change, fade-in, completion and a fresh play.